The keyword searches in the window and menu declaration code pass their keywords as plain C strings or Latin-1 views. The search helper works on upper-cased QString lines, so every lookup converts its keyword first, even inside loops that call it again and again. The same style runs through the code that adds window-name prefixes. I want every keyword handed to these searches already held as a QString, consistently across these files. Declarations, menu items, bars, buttons and prefixes must come out exactly as they do today.

Right now DeclarationOfLine has a small `at` lambda. It takes a `const char *`, wraps it in QLatin1String for FindString, and works out the position of the keyword's opening bracket with `qstrlen(keyword) - 2`. MenuItemCommand holds its keyword as a QLatin1String and searches for it again on each pass of its loop. In the prefix code, `Line::find` also takes a `const char *` and wraps it. The loops in PrefixHeightQueries and PrefixSecondArgument go over initializer lists of C strings. So each search turns an ASCII literal into something FindString can compare against the QString `upper`, and the form differs from call site to call site.

My plan is to make the keyword parameter a `const QString &` and pass QStringLiteral values at the call sites. QStringLiteral builds the string at compile time, so it avoids a runtime conversion, and every call then reaches FindString through one path. For the loops over several keywords I'll use function-local static QString arrays rather than an initializer list of QStringLiterals, so the strings exist once. Keeping the `const char *` signatures and only changing what FindString gets would leave a conversion at every call, so it doesn't meet the goal.

The arithmetic is the part to watch. In `at`, `keyword.size()` replaces `qstrlen(keyword)`. For these pure-ASCII literals both give the same count, so the returned position (start plus length minus 2) stays the same. The keywords stay upper-case, matching `upper`, which UpperKeepLength builds to the same length as the source text. In MenuItemCommand the identifier-boundary test against `upper.at(k - 2)` doesn't change. Other callers of `Line::find` and PrefixSixthAndSeventhArguments that still pass bare literals need updating. Whether they would even compile as they are depends on the project's cast settings, so I'll check each one.

A test should pin down the positions DeclarationOfLine returns for each kind: window, all four menu forms, menu item, status bar, toolbar, both toolbar-button forms, and a plain gadget. It should include a MENUITEM keyword that has an identifier character just before it, which must not count as a match. On the prefix side, it should check that height queries, second-argument calls and OpenWindow lines get the same prefixes as before.